The inquiry verbs read operator-typed numbers too loosely. Rates and amounts go through a general floating-point parse, so exponent forms, leading spaces or extra decimals are accepted and then silently rounded. The "auto" verb also takes any four-character firm and any rate between 0 and 1000, even when the desk's market would never accept that firm or rate, so a scripted answer is set up that cannot work. Typed rates, amounts and seconds should be read as exact decimals, the same way as in the rest of the gateway. "auto" should refuse a rate outside the desk's range, or a firm outside its market, with a clear error.

Today `typedInquiryRate` calls `strtod` and accepts anything strictly between 0 and 1000. It then rounds `value * 10000 + 0.5` into ten-thousandths, so input with more decimals than a rate holds is quietly rounded. `typedInquiryAmount` does the same with `%04.1f`, so an amount with a second decimal is rounded into the "05.0" record form instead of being refused. The `auto` branch checks SECONDS by hand: non-empty, at most four digits, digits only, then `atoi`. Beyond that it hands the firm and both rates to `setScripted` with no check against the market.

The shared number reader from `stores/NumberText.h` fixes the first part. The quote desk, the quote book verbs, the desk inquiries and the port options all move to it, so inquiries should too. A rate becomes `readNumber(text, 4, 0, 9999999, rate)`. I deliberately leave the range judgement to the market and don't keep a local 0–1000 rule. The amount is read in tenths from 1 to 999 and rebuilt as two zero-padded digits, a dot and the tenth, the same bounds `validAmount` uses. SECONDS is read from 0 to 9999 into `seconds`, so the four-digit cap is now a value bound and not a length check.

For `auto`, I check both rates with `inquiries_->rateRefusal` and the firm with `market().firmInMarket` before calling `setScripted`. The refusal texts name the desk from `desk().quotes.name`. This applies even when BID and ASK are not typed, so the 16500/17000 defaults must also fall in the desk's range, or `auto` will say so. `rateRefusal` now treats a negative rate as out of range, and the reader never produces one here anyway. A rate of 0 now gets past the reader, and the market's refusal has to catch it. The success text still echoes SECONDS as typed.

Tests should cover these cases. An amount "5" becomes "05.0". An amount with two decimals or an exponent is refused and not rounded. "100" and "0" are refused as amounts. A rate with a fifth decimal is probably refused. `auto` with a firm outside the market gives the "is no firm of the … market" error. `auto` with an out-of-range BID or ASK gives the "outside the … range" error and leaves no script set. "auto off" still works.